Two registry-refusal tests each carry their own identical copy of the code that finds the real RegSetValueEx behind the test's own interposed export. The same subkey-listing loop is also repeated in several places. Each of these should live in one place and be shared, so a fix to one copy reaches every user.

In this co-installer test, RegistrySetValue uses dladdr on &RegSetValueEx to learn the symbol name, then dlsym with RTLD_NEXT to reach the registry's real function. It caches the result in a static and returns nullptr when dladdr fails or gives no name. The proxy-page refusal test has a copy that matches it line for line. I will move both the SetValueFunction alias and the lookup into a shared header under tests/support and bring them in with using-declarations. That way the refusal callbacks can keep calling RegistrySetValue() unchanged. Both files then drop <dlfcn.h>.

The shared version has to keep its behaviour. It should resolve once, return nullptr instead of crashing when resolution fails, and probably stay header-only and inline. It still needs RTLD_NEXT to resolve past whatever object exports the override. The subkey enumeration gets the same treatment as registry::SubkeyNames. The existing refusal tests still need to pass with the shared lookup: the chosen write is refused and every other write reaches the real registry.